The render settings window (Affichage › Rendu › Réglages...) offers only background, brightness, gamma, vibrancy and quality. Density pictures also depend on how highlights saturate, on a smoothing filter, on density estimation (radius, minimum radius, curve), on early clipping and on supersampling. None of these can be adjusted from the window today. They should be adjustable there the same way the existing settings are: the picture follows each change at once, a drag is one undo step, the controls follow undo, redo and opened files, and Annuler restores everything the window opened with.

At the moment the dialog knows three slider-and-spin-box settings, BRIGHTNESS, GAMMA and VIBRANCY, with SETTINGS equal to VIBRANCY + 1. The arrays sliders_ and spinBoxes_ are sized by SETTINGS. In the source, a table INFOS holds one entry per setting: its label, the undo text, its range, whether it is logarithmic, and a getter and setter on FernLook. The constructor loops over SETTINGS and calls AddSetting for each one, then adds the quality spin box. The settings I want to expose are probably already fields of the look's tone, since the new INFOS entries read highlightPower, filterRadius, estimatorRadius, estimatorMinimum and estimatorCurve. Nothing in the window reaches them yet.

The five numeric settings fit the existing pattern exactly, so I extend the Setting enum with HIGHLIGHT, FILTER, ESTIMATOR_RADIUS, ESTIMATOR_MINIMUM and ESTIMATOR_CURVE and redefine SETTINGS from ESTIMATOR_CURVE. That keeps the arrays, the loop, SliderPositionFor and SettingAtPosition working without any new plumbing. An alternative would be a second group or a separate dialog for the estimator. Reusing the table is simpler, and it keeps undo grouping and the follow-owner logic in one place. Each new entry is linear with a lower bound of 0.0 and a maximum constant. So the comment on SliderPositionFor has to change: it now says only brightness and gamma are logarithmic and "the others" are linear. I also move that comment, which was sitting above the unrelated PlaceBeside comment, onto the functions it describes.

Early clip is on or off, and supersampling is a choice among a few factors. Neither belongs on a slider. Early clip becomes a QCheckBox and supersampling a QComboBox, each with its own AddEarlyClip or AddSupersample row placed before quality. Each gets an accessor, EarlyClip() and Supersample(), so tests can drive them as they already drive Quality(). Their gesture ids have to stay distinct from the slider ones. Quality's gesture moves to SETTINGS, early clip to SETTINGS + 1, and supersample to SETTINGS + 2. If quality's id were still hard-coded, it would probably collide with a new slider, which still needs a look. I also add a TIPS table so the less obvious settings explain themselves. The layout comment stops saying "three sliders". The header's top comment lists the new settings.

Edge cases follow from the ranges. With a lower bound of 0, a 0 value that means "none" for the filter and the estimator must land on the slider's end. That is fine for a linear mapping, but it would not be for a logarithmic one. I need to check that the estimator minimum, which shares MAX_ESTIMATOR_RADIUS, behaves sensibly when set above the radius. That is probably the renderer's concern. FollowOwner must also set the checkbox and combo box under updating_, so they do not echo changes back as new gestures.

Tests should pin down several things. Each new slider should round-trip through SliderPositionFor and SettingAtPosition at both ends and the middle. Moving any new control should change the owner's look, and a slider drag, a checkbox toggle or a combo change should each be one undo step. Undo should move the controls back. Annuler should restore all of them, including early clip and supersampling, as a single step.